32-bit x86 builds get only the scalar scanner today, even on processors that could run the SSE2 and AVX2 block kernels. We want the vector kernels available in 32-bit builds too. A 32-bit build must still fall back safely on processors without SSE2.

Today KernelRuns treats kSse2 as always runnable under MOSSGRAIN_X86_KERNELS. It only checks AVX2 and popcnt at run time, through a cached static. That is correct while the macro is defined only for x86-64, since every x86-64 processor has SSE2. Once the macro also covers __i386__ and _M_IX86, that assumption breaks: a 32-bit binary may land on a pre-SSE2 machine. So kSse2 needs the same treatment as kAvx2, a function-local static initialised from a probe. The probe returns true outright on x86-64 and otherwise asks __builtin_cpu_supports("sse2"). Keeping the constant true on 64-bit avoids a pointless CPU query. The probe sits inside the same x86-only block as ProcessorHasAvx2.

Other pieces follow. Reach uses _addcarry_u64, which 32-bit x86 lacks, so the carry has to be chained across two _addcarry_u32 calls. The SSE2 kernel file is now built for SSE2 alone behind a run-time check, so it must avoid shared inline headers, as the AVX2 file does. A test should check that x86 builds, 32-bit included, report kSse2 as runnable and choose a fastest kernel other than scalar.